When a WAV file is opened for audio, all of its samples are loaded into memory up front, which is wasteful for long recordings. Instead, the samples should be read from the file as they are needed. Reads in any order, including backwards, must still give each sample's exact value. Multi-channel files must give the first channel. If the file is cut short after opening, reading a sample past the new end must fail with the usual load-failed error rather than return invented data.

Today the `TDigitalAudio` constructor loads every supported file through `loadAudioFile` and keeps all of its PCM. For WAV files I want to keep only a small window in memory. The constructor checks the format once: bits must be 8 or 16, the rate must be in range, there must be at least one channel, and the declared data must fit inside the file. It then remembers the data offset and channel count and leaves the samples on disk. A window reader seeks to the frame where the window for a requested index begins and reads a block of frames. It keeps only the first channel's sample from each frame.

The window starts `kWindowBack` samples before the requested index and holds up to `kWindowSamples`. The resampler reads forward, each block beginning a little before the previous one ended, so reaching back avoids a re-read at every block. Memory-mapping the whole file would also work, but the same windowing serves 8- and 16-bit data with a plain seek and read. If a read fails, it must clear the current window first so no stale samples survive, and then throw `kLoadFailed`. An index at or past the sample count also throws. `Widen` must drop the open file and the frame buffer along with the other state.

The test should use enough frames to span several windows and three channels whose other two channels differ from the first. It should request indices on both sides of a window edge and jump back and forth, then sweep backwards through every sample. Finally it should shrink the file and check that a read far past the new end throws `kLoadFailed`.